Calendar views that show hundreds of event blocks repaint slowly. Each event block sets a rounded-rectangle clip path on every paint, and this is expensive. Drawing should get faster while each card still looks the same: rounded corners, a colored stripe on the left, and text kept inside the card.

Right now EventBlockWidget::paintEvent builds a rounded-rect path for the card and calls setClipPath with it. It then fills the background and draws a color stripe that runs the full widget height. The clip path turns on antialiased path clipping for every draw call that follows. Across hundreds of blocks that cost adds up. Its only jobs are to keep the stripe's corners inside the card's curve and to stop text from spilling out.

I can drop the clip. Each text is already elided to the available width, and the widget's own bounds cut anything that runs past its height, which I'll record in a comment. The stripe is the one part that still needs shaping. I'll intersect its rect with the card's bounding rect and give it small rounded corners, rather than clipping. The bounding rect equals rect(), so that intersection only guards the edge case where a block is narrower than stripeWidth. A visual check should confirm that corners and the stripe look unchanged on small and tall blocks.